Field declarations in record sets are hard to read and easy to get wrong. Every call passes size, visibility and display label by position, so most calls spell out a meaningless -1 and true just to reach the label, and a slip in argument order can still compile. I want each declaration to state only what differs from the defaults, with every value visibly tied to its meaning. The SalesSet fields must keep exactly the sizes, visibility and Chinese display labels they have today.

Today SalesSet's constructor registers ten fields with AddField, each call taking a name and then three positional values: a size (-1 where it does not apply, 20, 40 or 60 for the string fields), a visible flag that is true for every field here, and a display label. The problem is that the positional tail hides meaning. A reader has to remember which slot is which, and a stray bool or string in the wrong place probably converts without complaint. The TMoneySet call that passes true and then a label, with no size, looks like that kind of mistake.

I am moving AddField to take a single options aggregate, filled in with designated initializers for size, visible and label, defaulting to -1, true and an empty string. Each call then names only what it changes: the string fields give .size and .label, everything else gives .label alone, and AmountFld still receives the returned TCurrencyField pointer. I prefer this to adding more overloads or named setter calls after construction. Overloads on int, bool and string would make the conversion problem worse, and setters would split one declaration across several statements. Designated initializers must follow declaration order, so the struct has to list size, then visible, then label. They also need C++20, and the build settings still need a look to confirm that.

This is a signature change, so every AddField caller in the project must move at once. That covers the goods, client, link, operator, pick-list and test record sets, including the hidden Id fields that now say .visible = false. A test should open SalesSet and check that each field keeps its size, its visibility and its display label, with Code at 20, Name at 40 and Note at 60, all fields visible, and the labels unchanged.